StretchCopy treats a rectangle that matches the source's size like any other, running its general scaling path for every pixel. Same-size placements are probably common, and on large pictures that is wasted work. They should just copy the pixels, producing exactly the same output faster.

Today StretchCopy clips the target rectangle against the destination to get x0, x1, y0 and y1, and returns early if nothing is left. It then builds a per-column table with one entry for each clipped destination column and fills the rows through it. When to.width equals src.width() and to.height equals src.height(), the scale factor is one, so that mapping probably reduces to a fixed offset. Each clipped destination row then corresponds to one contiguous run of source bytes. So I add a check right after clipping: if the size matches, memcpy (x1 - x0) * 4 bytes per row. The destination starts at stride * y + x0 * 4, and the source is src.row(y - to.y) offset by (x0 - to.x) * 4. Then I return before the table is built. This needs the cstring include.

The part to get right is clipping. The source offsets must come from the clipped x0 and y0 relative to to.x and to.y, so a rectangle partly off the left or top edge, or running past the right or bottom edge, reads the right source pixels. The index arithmetic uses size_t, like the clipping's int64 care. A test should compare the same-size result with what the general path produces for the same inputs. It should cover rectangles at negative offsets, overhanging every edge, and fully inside.